Reports that hold Chinese text, or other characters that Liberation Sans cannot draw, come out wrong in the desktop preview and in print. The engine lays out every text as if Liberation Sans were drawing it. Qt then quietly draws the missing glyphs from some other family, and their widths differ from what the engine planned. Right-aligned and centred texts end up off their alignment, or they get cut off at their box. Each part of a text should be drawn in the face the engine measured it in. Every text should then end exactly where the layout says it does.

Today `paintPage` picks one QFont for each report font index. It switches only when `text.font` changes and draws the whole string with a single `drawText` at `text.left`, with the baseline at the box top plus the ascent. `reportFont` always asks for "Liberation Sans" in the model's bold and italic, with only `PreferOutline` as its style strategy. That strategy still lets Qt merge in glyphs from other fonts. So a Chinese name prints, but at widths the engine never used. The engine side now measures each character in a chain of faces and records which face draws it. As I understand it, the model's `PageText` now carries `runs` (a face, byte offsets `begin`/`end`, and an `x` offset from the left edge) plus a `drop` on the baseline.

The painter has to follow those runs. I give `reportFont` a `face` parameter that defaults to -1, so current callers keep working. With -1 it uses `rr::firstFace(font)`. Otherwise it looks the face up through `rr::face`, takes the family name, and sets bold and italic from the face itself rather than from the font. A fallback face may carry a style of its own, and the face is what was measured. I also add `NoFontMerging`. If the chosen face lacks a glyph, drawing a box is better than silently drawing a glyph of another width. The header comment needs to say all this.

In `paintPage` I build a small map keyed by the pair of font index and face. Fonts are then made once per page instead of again on every switch, which matters now that one text can alternate faces. When `runs` is empty the text falls back to drawing whole in the first face. Otherwise I draw each run at `text.left + run.x`, taking a substring by byte offsets through `std::string_view`. That works because `begin` and `end` index the UTF-8 text, so I cut at run boundaries only and never inside a character. All runs share one baseline, which now also adds `text.drop`. The clip to the box stays as before.

Edge cases. Until now a text with an invalid font index was drawn in whatever font was last set, or in a default `rr::Font{}`. Now it is skipped, because looking up its font and ascent would read out of range. Zero-width characters such as combining marks or variation selectors are probably kept in their base character's run by the engine. So no run should start on a lone mark, but I rely on the engine for that. I also rely on it giving ordered, non-overlapping byte ranges.

For tests, the engine-level test should pin widths and left edges for Chinese, Cyrillic and accented texts in right-aligned and centred boxes, and check that only the Chinese ones carry runs. A desktop-side check would be useful too: for each face index, `reportFont` should return the face's own family and style, and it should have font merging off.